Two problems come up when a season database is built from import files. First, a season line with no player ids names its player by a marked name. If two players share that name, the line can go to the wrong one, apparently the better-rated player, even when the line's own position clearly points to the other. Second, a rookie drafted in the build year who is missing from that year's ratings file comes out with a rating unrelated to where he was drafted. Lines should reach the right player, and such rookies should be rated by their draft slot, because both errors distort the built league.

Matching a season line that has no ids has to fall back on the name, here written with the leading marker as "~Dale Twin". When two players answer to that name, the resolver probably picks the candidate with the strongest ratings, since that is a natural default for ambiguous names. The line also carries a position column. A quarterback line credited to a running back who happens to rate higher puts passing figures into the wrong career, and nothing downstream catches it. The line's position should decide between name-sharing candidates before rating does. Rating should remain only the fallback when position does not separate them. I still need to look at where the candidate list is built, to find the right place for that preference.

To pin this down I want a case where rating and position disagree sharply. I give the name to a quarterback on team 2 and a running back on team 5, found through Find_Position_Slot. I set every rating of the quarterback to 30 and every rating of the back to 95. The line names team 2's abbreviation, year 2015 and position QB, and leaves the id fields empty. I set gScoutTeam to NO_TEAM so that no scouting context tips the choice. The test expects Import_Season_Line to return 1, a season line for the quarterback in 2015, and NO_SEASON_LINE for the back. The line's team also matches the quarterback here. I should check that the team alone is not already deciding the match. If it is, this test proves less than it seems, and the fix still has to rest on position.

The second problem is in the build. When the year's ratings file leaves a player out, he probably gets a generic or carried-over rating. For a first-overall rookie that undersells him badly. His draft slot is the best evidence available for him, and the expected strength should come from it once the teams' strengths have been fitted. I should not invent a number at the moment of import.

For the test I mark a player on team 3, slot 30, as drafted in 2021 through VITAL_DRAFT_RECORD and VITAL_DRAFT_PICK. The exact encoding of those two values is unclear, so I follow whatever the drafting code writes. I give another player the Ostrel id "Rated1" and write a ratings file that lists only him, at 66. After Build_Season_Database returns BUILD_OK, the rookie's slot may have moved because a built league is sorted. So I find him again with Get_Player_By_ID before checking his Overall. Near 81, within half a point, matches what the fitted first-pick value should give. The tolerance leaves room for rounding without letting a default rating pass.

Neither test should disturb the existing ones. The rule that a season line read twice counts once still has to hold. The rule that seasons past a player's links are reported must keep counting in his career. So position only narrows which player receives a line, and the draft-slot rating applies only to rookies of the build year who are absent from the ratings file.